Listing UAA groups or users returns only one page, at most `count` records from `start`, so anything beyond the first page is silently missing. The listing should return every matching record within the requested range, across as many pages as the server needs, so output is complete.

Today this header declares GetGroups(scim, start, count). It issues one GET on the groups endpoint with a paging query and returns that single page's `resources`, or no list when the answer has none. The group and user list commands pass the `start` and `count` flags straight through, so a caller only sees what fits in one server page. I want the group listing to take a range describing where to start and how many to collect, and to follow the pages itself. I'll replace the declaration with ListGroups(Scim&, const ListRange&) and take the range and the page-walking reader from the shared paging header, not copy paging logic per resource. Users get the same treatment, so the two stay consistent.

The "no list" meaning must survive, but it now applies to the first answer only. The implementation hands a GroupFromJson adapter to the generic reader. Callers of GetGroups need updating, and that includes the group command. The command builds the range from its flags: a limit only when `count` is set and positive. A test should pin down that the results from several pages are all gathered, that the limit is respected, and that a missing `resources` on the first page still gives no list.